The code that starts a private systemd user manager for tests and benchmarks reads heavier than it needs to. Each early exit goes through a small helper that records the reason and returns nothing, and a comment repeats what the hierarchy paths already say. I want the start-up steps to read straight down: each check sits next to its failure reason and returns plainly. Callers must still get the same failure sentences and the same null result, and a successful start must not change.

Today `PrivateUserManager::start` defines a `fail` lambda that assigns its argument to `failure` and returns `nullptr`. Three checks use it: the `/run/systemd/system` directory or `mkdtemp` failing, no cgroup being created in any of `hierarchies`, and `waitForListener` timing out after 15s. The lambda saves little and splits each reason from the check it belongs to. I can assign `failure` just before each check and then return `nullptr` directly. The three messages keep their exact wording, and the order of the steps does not change.

One difference matters. With the lambda, `failure` is written only when a step fails. If I assign it up front, a successful start leaves the last reason, "the user manager did not answer", in `failure`. That is only acceptable if callers read `failure` only when they get a null pointer back. The header comment already puts it that way ("The manager, answering; nothing, with the reason in `failure`, when a step fails"), and I'll shorten that comment to match. Still, I need to check every caller of `start` before relying on this. Anything that prints or compares `failure` after a successful start would now see a stale message. I also drop the comment above `hierarchies`. The path list explains itself, and the comment on `systemdPath` still covers where the binaries live.

The same pass trims comments in the neighbouring tests and folds the reading-text checks into `ContentView.StateToScreen`. None of that affects this function. As for tests, whatever skips on a failed `start` should still print one of the three sentences, and a successful start must still return a manager that answers.